Tests that save a sheet thousands of times, such as checks that a save cut between its renames is finished on the next load, are slow in an ordinary temporary folder because every save syncs to disk. These tests need a cheap place to write real files, so they can run at that scale.

The StoreTest fixture already gives each test its own folder in `dir`, and it points `store::sheet.dataDir` at that folder. Saves there pay for their syncs. A test that repeats saves across many seeds and many cut points would crawl. I want a fixture derived from StoreTest that moves the folder into /dev/shm, where a sync costs nothing but the files are still real files. It runs StoreTest::SetUp first. Then it makes a unique folder with mkdtemp from a "varn-store-XXXXXX" template and asserts that this succeeded. It removes the folder the base made, then resets both `dir` and `store::sheet.dataDir`. Because `dir` is replaced, the base teardown should probably remove the new folder. That needs a look.

The edge case is a system without /dev/shm. There, SetUp returns early and the test runs in the normal folder: slower, but still correct. A mocked file system would be faster, but it would not exercise real renames and syncs. A test should pin down that the cut-save cases reload the sheet correctly from this folder.